The form's file replacement code sets the old file aside by calling POSIX directly (mkstemp, close, unlink, unistd.h). The same hidden-temp-name logic already lives in the platform layer. The form should rely on the platform layer for this, so it carries no POSIX calls of its own and the naming and cleanup rules live in one place.

Right now SetAside::setAside builds a hidden name beside the file: its folder, a dot, its file name, then ".XXXXXX". It creates that file with mkstemp and closes the descriptor. It then renames the original onto it, and unlinks the placeholder if the rename fails. keepNew and giveBack delete files with ::unlink. This copies what writeFileAside in the platform code already does for its own temp file. So I am factoring that name-and-mkstemp step into a small helper there. On top of it I am adding a platform function that moves an existing file aside and returns the new name. It returns empty, with errno kept, when it cannot, and the file then stays where it was. The form calls it and throws "Impossible de remplacer le fichier " plus the name on an empty result. That means the separate "Impossible de créer un fichier dans le dossier" message goes away. For plain deletes, std::remove is enough, so cstdlib and unistd.h can leave the form.

The platform function has to restore errno after its cleanup unlink, so callers still see why the rename failed. A test should check three things. First, an existing file ends up under a dot-prefixed name in the same folder and the original path becomes free. Second, giveBack restores it. Third, when the move fails, no stray placeholder is left behind and the original is untouched.